The sphere primitive's vertex, normal and texture values can come out slightly different depending on how the compiler optimises the double-precision intermediates, so sphere geometry is not reproducible from build to build. The vertex and rotation helpers are being moved to a wider, non-vectorised intermediate precision for the same reason. The sphere code should follow the same rounding rule: each value formed once at that precision and rounded to float when stored. The file header should describe the rule accurately. The aim is bit-stable sphere output that matches the rest of the geometry code.

Right now `Sfera` builds everything through a local helper `F(double)`. The steps come from `std::numbers::pi` divided by `NumLine` and `NumCircle`. For each ring, the angles A and B, the radii R0 and R1, the heights Z0 and Z1 and the texture rows T0 and T1 are each formed as a double expression and rounded to float on storage. Inside the strip, the column angle C, its cosine and sine, the texture column S, the normals and the vertex positions follow the same pattern. The file header says so in as many words: "formed at double precision and rounded when stored".

The trouble is that double intermediates are not reliably stable. The vertex and rotation helpers are switching to `long double`, with a note that GCC 12's vectoriser at -O2 was seen to change the rounding of one matrix cell computed in double. The sphere loop is the same shape of code: many short float-to-double sums and products rounded back to float. It is just as open to that kind of rewrite, and it is probably worse off because the inner loop over J invites vectorisation. If the vertex path is pinned while the sphere is not, the two halves of the geometry code follow different rules. Sphere vertices also flow into `GLVertex3f`, so any drift would mix into the recorder's output.

The plan is to use the same approach as the vertex helpers. I will define a local `Ext` alias for `long double` and make `F` take it. Every `double(...)` cast in `Sfera` becomes `Ext(...)`, and pi becomes `std::numbers::pi_v<long double>`. On x86 that computes in x87 registers, which the vectoriser leaves alone. I could also have tried compiler flags or pragmas to turn vectorisation off for this function. But that ties reproducibility to build settings, and it would not match the other file. Sharing one `F`/`Ext` pair across both files would be tidier, but both keep it in an anonymous namespace. For now I will mirror it rather than introduce a shared header. The header comment changes from "double" to "extended" precision, and the include note names `pi_v`.

Several details need care. `std::sin` and `std::cos` must resolve to their `long double` overloads, and they do once the argument is `Ext`. Expressions such as `Radius * std::sin(Ext(A))` and `PX + Ext(X) * R0` then promote the float operand on their own, with no extra cast. The S column still negates the integer J before converting, so column 0 stays +0 rather than -0. The two steps are still rounded to float before they are multiplied by I and J, exactly as now. A product of two floats stays exact in extended precision. Sums may now round slightly differently from the old double path, because the one final rounding to float starts from a more precise value. I expect this to be rare, but it means any stored reference values could shift. On targets where `long double` is the same as double, nothing changes except the spelling. `FindNormal` keeps its double parameters, and its body still needs a look to see whether it should follow the same rule.

Beyond this file, the vertex helpers are converted in the same effort. Any other geometry code that still uses the `F(double)` pattern probably deserves the same treatment. I should check for it.

A test should call `Sfera` with a small sphere, say a few lines and circles and a non-unit radius, offset and `TSize`. It should capture the emitted normals, texture coordinates and vertices, and compare them bit-exactly against stored values. It should cover column 0 (S being +0) and the pole rows. Ideally it runs at both -O0 and -O2 and asserts that the two builds give identical results.